The benchmark client's BLOB insert helper can only drive an INSERT whose second marker is a BLOB, and it stops at the first failed row. We have no way to time what the module does when a caller binds a text longer than a text or varying parameter holds. In that case the module sends the text as a text BLOB in the parameter's character set, and the server refuses the row. Benchmarks need to reproduce exactly that. They should keep going after each refusal and report how many rows the server refused, so that the cost of these refused rows can be measured on its own terms.

Today `bench_client_blob_insert` prepares the statement, checks that there are two inputs and that the second one is described as a BLOB, and fails with "the statement takes no id and BLOB" otherwise. For each row it writes a fresh BLOB in 65,535-byte segments, stores the BLOB id in the variable, and calls `s.Execute`. The first error returns -1. It commits once and returns Count. A text or varying marker is rejected outright, and a refused row ends the run, so the module's long-text path cannot be timed here.

I plan to add a switch, `bench_client_blob_refused`, that keeps a static flag the same way `bench_client_charset` keeps the set. When the flag is on and the second marker is described as text or varying, I rewrite that variable the way the module does. I take the set from the low byte of `sqlsubtype` and put it into `sqlscale`, which is where a BLOB variable carries its set. The type becomes a nullable BLOB with subtype 1, and `sqllen` becomes 8 for the id. The existing `KeepSet` handling still runs afterwards, so `KeepSet` 0 clears that scale just as it does for real BLOB markers.

When the flag is on and the marker is anything other than text or varying, the helper fails with a message about text rather than about BLOB. Without the flag, behaviour stays as it is. I fold the count check into the described type, treating it as 0 when there are not exactly two inputs. I also bind `blob` to `in.Var(1)` before that check. The input area is built for two variables, so this is probably fine, but it deserves a look.

In refused mode each row calls `s.C.execute` directly with dialect 3, instead of going through `s.Execute`. That way a nonzero status only increments a counter and does not end the run. I would rather not add an ignore-errors parameter to `s.Execute`, since other helpers share it. The commit still follows the loop, and I expect the server lets the transaction commit after statements it refused, though a run will confirm that. The return value becomes the refused count in this mode and stays Count otherwise, and the comment should say so. Any benchmark script that reads the result probably needs to learn the new meaning, and it will need to call the setter.

A test should run an INSERT into a short varchar column with a text longer than the column holds and expect every row to be refused. It should also run a text that fits and expect no refusals. It should check that a BLOB marker in refused mode fails with the text message, and that with the flag cleared the original BLOB path still returns Count.